When a language database or translator's file is exported over an existing file, that file is left unheld between the export's check and its replacement. Another editor can open it in that gap and later save its own project over the export. The file to be replaced should stay held by the export until the new file stands in its place.

Today ExportLanguageDB begins with a REQUIRE that FileUtils::CanOverwriteFile(Dest) holds. The caller's TExportTarget::Prepare asks the same question. That only checks whether the file could be overwritten at that moment. Nothing is kept open, so nothing stops another program from taking the file before the rename. The save path already keeps a FileUtils::TOverwriteHold on its target for this reason, so the export target should keep one as well. TExportTarget then passes the hold it owns to the exporter. The precondition also has to change. Once we hold the file, asking CanOverwriteFile again could fail because of our own hold, so the check should instead be that the hold really covers Dest. Callers without a hold pass null and keep the old check.

There is one edge case. If the file vanishes between Prepare's look and taking the hold, there is nothing to hold and the export should still go ahead. Held() then returns null and the old check applies. ExportTranslatorsFile needs the same parameter. A test should show that a held target passes the precondition and a null hold falls back to CanOverwriteFile.